The status worker collects status files from FTP recipients only over plain FTP; FTP over TLS is tested just for delivery. A recipient whose server uses TLS with an untrusted certificate, and has verification turned off, should get its status files collected as reliably as its packages are delivered. The worker should merge and remove only our own status file, and leave the package and any other party's status file on the server. This matters because a TLS-only recipient would otherwise never report progress back, so sent records would stay stuck at a stale status.

Today the only status-worker check against an FTP recipient is a separate test. It starts a plain server with StartFtp, adds a recipient built with Ftp(server->Address()) and its default settings, puts s0000042.sta in the incoming folder, and expects the record to become "Done" and the server to end up empty. The TLS delivery test, which uses StartFtps with an untrusted certificate and verification off, stops once delivery and the merge of our status file are done. So nothing shows that the status worker honours the recipient's TLS and verification settings, and I suspect its connection path does not pass them through the way delivery does.

I mean to make the status worker open its FTP session with the same TLS and certificate-verification options the recipient carries, as the delivery side does. I still need to check where the worker builds its connection and whether those options reach it. The alternative is a second FTPS test with its own server. I prefer to extend the existing TLS test. Its server already holds the delivered package and a foreign status file, s0000007.sta, and that is the state that shows whether the worker touches only what it should.

So after delivery, the test adds recipient 0 as Ftp(server->Address(), kPassword, "incoming", false), writes s0000042.sta carrying record 18 as "Typed", and runs a Status pass with a ten-second network timeout. RunStatusPass should return the same tuple (1u, 1u, 1u, 0u) the plain test expected. Memo should read "Typed". The server should then list exactly kPackageName and s0000007.sta, which means our file was fetched and removed while the package and the other party's file stayed put. ExpectNoLocalLeftovers still closes the test, so the fetch must not leave temporary files behind.

The plain-FTP status test then covers nothing new, so I drop it and rename the TLS test so its name says the status worker fetches too. One edge I want covered is that the status file goes to a record that delivery already moved to "Done", which shows that a later status overwrites the earlier one.